Two processes or threads creating or growing objects in the same folder can each see enough room under a memory cgroup's limit, or for the zeros they write, and together claim more than exists. Such claims should take turns, and a stalled claim should fail with a clear timeout naming the object instead of hanging forever.

Today ClaimPages(fd, from, to) reads the memory cgroup limits, works out the room with RoomUnderLimits and then claims, with nothing ordering it against other claims. Two claims that overlap each see the room before the other's pages land, so the check passes for both. I will give ClaimPages the folder's descriptor and have claims whose room is counted take a flock on a description of the folder that each claim opens for itself. I cannot lock the folder's existing descriptor, because the process's threads and a fork() child share that description and would all get in at once. With its own description, the claim needs no process mutex in front of it. A claim under limits takes the turn before reading the room. Other claims take it before they write their zeros.

The wait is bounded by kBookkeepingMs, the bound the header gives as 5000 ms. The kernel drops the lock if its holder dies, but a stopped process keeps it, so a waiter gives up with ETIMEDOUT. While waiting, the claim holds only its own object's bookkeeping lock. MakeInPlace and GrowBlock pass object.Folder, CodeName learns ETIMEDOUT, and the header comments change to match. Tests should run two concurrent claims, as threads and as processes, under a tight limit and check that they never take more than the room together. A holder stopped with SIGSTOP should make a waiter fail with ETIMEDOUT naming the object.